When a receiver's reader pass fails, only ports 1 to 6 show a box. On any other port the failure leaves no trace at all, and even the boxed ports keep no record of why the pass failed. Nothing says how many messages a port has decoded, how many it acknowledged, or how many it dropped and for what reason. Operators and maintainers need per-port figures for messages, acknowledgements, failures and drops by reason, and the operator should be able to see them. Every port's failure, with its cause, should be written to error.log so that problems on any port can be traced afterwards.

Today the reader pass shows a "thread" box only for ports up to kPortsWithFailureBox. The failure test loops over ports 1 and 7 and for port 7 can only wait on `port > 6`, because a failure there has nothing to observe. I am adding per-port counters, reached through `station_.ports.Counters(port)`, which framing, decoding and the pass update. I am also adding a failure report that counts the failure, keeps the last failure line, logs it through LogError and shows the box only where one exists. The tests in this file should pin that behaviour through what the station exposes, not through the view.

For the failure test I widen the loop to ports 1, 7 and 16 so that the lowest port, the first unboxed one and the last one are covered. I create the ORBA directory first, because error.log lives there. For each port the test waits until `failures` reaches 1, rather than waiting for a box. It also checks that LastFailure holds the "COMn reader pass failed: " prefix for that port. After the loop the box list must still hold only the one box for thread1. error.log must hold a line for COM1, COM7 and COM16. For each of these lines the next "\r\n" must come after the port name with its trailing space, 21 more characters and at least one more. That guards against a report carrying an empty cause. I search with "COM1 " and the trailing space so that the COM1 check cannot be met by the COM16 line.

In the two-message test, messages are counted inside DecodeStep under the UI synchronisation, so once both decodes are seen `messages` should already be 2. The acknowledgement counter, however, is bumped on the reader thread after WriteStr. Reading the acknowledgement from the pty does not prove the increment has happened yet, so that check has to be a WaitFor, not a plain equality. `failures` must stay 0 in that test. In the line-error test, two dropped messages must show up under DropReason::kLineError. The acknowledgements are only the two "\x06" bytes, which confirms that the dropped messages were neither counted as acknowledged nor stopped the next decode.

One edge case stays in the implementation rather than in these tests. If the UI thread is gone when a failure is reported, the line should still be logged and counted. It is hard to provoke here, so I rely on the catch around Synchronize. Drop counting by overflow is covered in the framing tests, and the damaged setup records in the setup tests. This file only needs the reader-pass side.